In the password generator's mode list, the entry for a password made again from a phrase shows a key icon. A key reads as a generic "password" symbol and does not suggest a phrase. The entry should show a book instead, so the two modes are easier to tell apart at a glance.

In the TFormPasswdGen constructor, ListViewIcons gets one item per generation mode. The fixed mode, labelled with txt::kPassGenFixed, takes its icon from fixedLook through LookIcon. Its theme name is "dialog-password", which most themes draw as a key. A key says "password" but not "from a phrase", so it tells the user little about this mode. The comment above fixedLook also calls it a key, and it must change too.

I will change only the theme name to "accessories-dictionary", the standard book icon in freedesktop themes, and update the comment to match. The fallback QStyle::SP_FileDialogContentsView, the empty first field, the unknown key sequence and the "a password from a phrase" description all stay as they are. Where the theme lacks the new icon, LookIcon probably still falls back to the style pixmap, but that needs a look. A test could check that the first item's icon is not null.